Running the `largest` search at its bound gives no idea of how much memory it will take. This matters most on large rings and with many threads, where the walk's per-thread structures and the shared tables grow with n. Users and the scheduler need an estimate up front, per thread and shared, for a given k, d and half turn. This lets them size runs or refuse ones that won't fit. Cases settled by formula (k = 1 or d = 1) should report zero, and cases with no bound should report nothing.

Today LargestVertexCounts yields the first N at the bound, and nothing turns that into a memory figure. I'll add LargestMemoryOf, built on those counts. When the counts are empty, it returns nullopt. When k == 1 or d == 1 it returns an empty LargestMemory, since those are answered by formula without a walk, and the new test checks that perThread + shared is 0 there.

For the real walk, I'll sum what each structure holds at n = counts->first. BallCover keeps (k + 1)(d + 1) levels. Each level takes about (2n + 320)/8 bytes plus 128 bytes of padding, and I add a few bytes for its count. UnitClassMask adds k + 2 rows of n/16 + 8 bytes for its masks and stamps. Its marks table now caps at kMaxMarkWords and otherwise rebuilds a row per s, so I cap marks at 64 MB. Rows for OverlapFilter and SlackWalk come to about 16n. On the shared side, the unit tables take about 6n. When k >= 3 and BlockLayout::Fits(n, d), I add 96 MB shared for the layout and its spread, and 32 MB per thread for each BlockCover. I call Fits twice, which is cheap. These are deliberately generous upper estimates, not exact measurements. A test beyond the zero case could check that the figures grow with d and stay finite at the bound's largest n. Whether callers in the scheduler use these figures still needs a look.